The bank renderer and the source it generates can carry only one test. The render tool takes a single teacher's file of test 1, writes one set of bitmaps, and emits one flat list of questions with their texts. The teachers have tests 1 to 5, each with its own key, figures and topics, and the program should let students take any of them. Every test's questions, figures, solutions and mistakes, and the title picture, need to be rendered and embedded, with no clash of names between tests.

Right now the header offers generatedSource and resourceScript over one vector of Question plus a RenderedFiles. RenderedFiles holds parallel vectors of question, figure, solution and mistake bitmaps, along with the title JPEG. The embedded names come from questionName(k) as "q07" and friends, so a second test would reuse the same symbols and resource names. The embedding simply has no idea which test a question belongs to.

My plan is to put the grouping per test into the type. A RenderedTest points at its TestSource and keeps the same four per-question vectors, using empty strings for a question without a figure view's figure and for the correct option's mistake. The title JPEG goes out as a separate argument, because it belongs to no test. Names get the test number as a prefix, like "t2_q07". I could have kept a single flat RenderedFiles and added a test index to each entry, but then it is easy to lose track of which index lines up with which vector.

Once an empty path can reach blob() for a missing figure or mistake, it has to yield no blob at all, not a lookup that throws. I also need a new shapesSource that emits each test's key and figures plus the topics of the question numbers, drawn from the first test. The render tool's command line changes to take several TEST files and write testN subdirectories. The content header changes as well, moving to per-question entries. Tests should pin down that the names are unique across tests, that the embedding keeps a stable order with the title last, and that empty figure and mistake entries are skipped.